Our PDF output names its WinAnsi TrueType fonts and never embeds them. A reader that lacks the font on its own system substitutes another one, so glyphs, widths and the look of the page vary from machine to machine. When the document's embed-all option is on, each simple font should carry only the glyphs its text actually uses. That subset should be named the way PDF names subsets and should be referenced from the font descriptor. If a face cannot be subset as TrueType, the document must still be well formed, and the font should go out unembedded as before.

Right now the WinAnsi writer measures the face with `selfont` at 72 dpi and 12 points, giving 12 pixels per em. It opens a dictionary object and writes `/Type /Font`, `/Subtype /TrueType`, `/Encoding /WinAnsiEncoding` and the plain `BaseFontName`. Then it writes the descriptor and the widths. The descriptor has two branches, one for outline fonts and one for cell-based fonts, and both end with a bare `>>`. Nothing connects the descriptor to a font program, so a viewer can only look up the font by name. That is the cause of the substitution problem.

The font table is where the information comes from. When embed-all is on, the canvas now records every byte shown in each font through `UseBytes`, and that set reaches me as a `std::bitset<256>`. The table also decides how many objects each font takes. `ObjectsOf` reserves two objects for a WinAnsi entry when `EmbedsSimple` says the face has TrueType outlines, otherwise one. My writer therefore has to produce exactly that many objects. Whenever I am handed a byte set, a second object must follow the font dictionary, or every later object number shifts. For this reason the font file is always written when `embedded` is non-null, even if the subset comes back with some format other than TrueType. In that case I write an empty stream with `/Length1 0` and leave the descriptor without a `/FontFile2`. The alternative was to re-run the format check here. The table has already counted the objects, though, so keeping this one rule is the safer option.

To build the subset, I turn each byte in the set into Unicode with `Cp1252ToUnicode`. I then look up its glyph with `GlyphIndex` on the same face that measuring and drawing use, so the embedded glyphs match what widths were computed from. The glyph ids and code points go to `programs->Subset`. When the result is TrueType, the base font gets the `SubsetTag` prefix, and that same string becomes the descriptor's `/FontName`, as PDF requires for subsets. I pull the `selfont` call out into `SimpleFontFace` so the table's `EmbedsSimple` check opens the face exactly as the writer does. If the two disagreed, the object count would drift.

The file object's number is the font dictionary's number plus one. To know it before writing the descriptor, I switch from `BeginDictObject` to `BeginObject` and keep the returned number. Since that call opens no dictionary, I write `<<` myself. I move the descriptor ending into a helper that appends `/FontName` and `/FontFile2 n 0 R` only when embedding, and both the outline and cell branches call it. After `EndDictObject`, I call `ObjectFinished` and emit the stream through `WriteFontStream`, with `/Length1` giving the uncompressed byte length.

There are some edge cases. A null `embedded` keeps the old single-object output, apart from the dictionary now being opened with `BeginObject` and a literal `<<`. When `embedded` is non-null but `programs` is null, the subset stays empty and a stream is still written, which matches how the table counts objects. Bytes that map to glyph 0 are passed through as they are; the subsetter keeps .notdef in any case. The remaining parts of the table (`WriteObjects` handing over the bytes and programs, the Type0 path) and the canvas code that records bytes still need a look to confirm they agree with this.

A test should pin down several things. With embed-all off, the output still has one object per font, no `/FontFile2` and no subset tag. With embed-all on and a TrueType face, the base font and `/FontName` carry the same tag, `/FontFile2` points to the next object number, and that stream has a non-zero `/Length1` and holds glyphs for the bytes shown. With a CFF or missing face, the cross-reference stays consistent because an empty stream is present and no reference to it exists. Resource numbering for fonts after an embedded one should also stay correct.